The demo dataset should reliably include emergency-room visits that end with the patient absconding or dying. Reports and screens that handle those ER dispositions need real rows to show, and the demo test should catch any regeneration that silently drops them.

TestDemo::holds_data checks the generated demo database with COUNT queries. For tbERMaster it only checks one thing: that one visit is still open, meaning DcrDate is NULL. Nothing checks the Disposition column. The ER outcome picker currently draws uniformly from a list that repeats DISCHARGED to bias it. ABSCONDED is in that list, but EXPIRED is not. So whether either outcome appears in the data depends on the random draws. The generator is being reworked to draw from weighted outcome lists instead of padded ones, and the EXPIRED visit probably comes from a separate path that still needs a look.

I want the test to hold both outcomes at exactly 1. The generator is probably seeded, so the data is fixed, and an exact count will flag any drift when weights or the order of draws change. That is better than only checking that at least one exists. I add the checks next to the "still in the ER" row so the ER assertions stay together, and I match on the literal strings 'ABSCONDED' and 'EXPIRED'.